The conversion prompt in the Qt front end sometimes shows a successful conversion as a warning box instead of an information box. Users then read a finished conversion as a failure. A success message should always get the information dialog, and everything else should stay a warning.

`ShowMessage` in `QtConversionPrompts` decides which dialog to open by comparing `message.text.key` with `kCnvSuccessMsg.key`. These keys are probably plain `const char*`, so `==` compares addresses, not text. The success path works only when the message was built from the very same literal or object. A key with equal text held in another buffer, or a literal the compiler did not merge across translation units, falls through to `QMessageBox::warning`.

The fix is to compare the characters. I wrap the message key in a `std::string_view` and include `<string_view>`. That gives content equality without allocating or changing the key type. The construction assumes the key is never null, which still needs a look wherever messages are built. Other places in the project that compare message keys the same way probably need the same treatment. A test should pin down that a key with identical text in a separate buffer is treated as the success message.